Indexing can decode messages but cannot read attached files that no built-in reader understands. When the configured document format asks for decoded text with files, index jobs should also get text from such attachments through an external reader. That reader should start once per job, not once per message.

Today IndexFolder hands straight to RunJob with IndexFolderProc. The CMessageIndexer that IndexFolderProc builds for each folder has no way to reach a reader for unknown attachments. The quiet-update path's CBatchWriter has the same gap. The reader probably starts a process of its own, so creating it per folder or per message would pay that start-up cost over and over. I give CCorvidex a m_externalReader unique_ptr. IndexFolder fills it from MakeExternalAttachmentReader only when m_documentFormat is kDecodedWithFiles. It resets the pointer after RunJob, so the process ends with the job. IndexFolderProc passes the raw pointer through SetExternalReader, and null means no reader. PurgeFolder never needs one.

The quiet-update writer passes its own m_externalReader, and it still needs a look for who owns that one. The settings also need parsing: an attachments key layered over the decode setting, with each setting's problem logged. A test should pin down three things: no reader is made for the other formats, one reader serves all folders of a job, and the reader is gone once IndexFolder returns.